The main window today uses a plain tool bar whose buttons take their pictures from the desktop icon theme, falling back to a few standard style icons. Cut, Copy, Paste and Print get no picture at all when the theme lacks them, and the menus show no images. The status bar is the stock one. The program's own tool-bar images should drive both the visible Standard bar and the menu icons, and the status bar should match that look. Other code needs to reach the tool bar and the status bar from the main frame.

At the moment CMainFrame::CreateToolBar builds a QToolBar from MainToolBar(). For every command it adds the QAction and gives it a theme icon looked up in the local kToolIcons table. That table falls back to a QStyle standard pixmap, but for Cut, Copy, Paste and Print the fallback is SP_CustomBase, so those buttons end up with an empty icon on desktops without a matching theme. The status bar comes from QMainWindow::statusBar(). The indicators are kept as a QList<QLabel*>, and Indicator(id) reads them.

I plan to move the image and layout knowledge into CToolBarXP, which loads a ToolBarResource against the command table. I will use two of them. The visible bar 128 is added with addToolBar. A second bar, 127, built from MenuImageBar(), stays hidden and only lends its images to the menus. Another option is to keep adding theme icons to the actions and have the menus pick them up. That would keep the gaps in the theme, so I prefer loading the program's own bitmaps. The function becomes CreateToolBars because it builds two bars now.

The status bar becomes a CStatusBarXP installed with setStatusBar. I am dropping m_indicators, so Indicator(id) probably needs to go through the new status bar. I need to check that the idle message still comes back after a temporary message clears, because the old messageChanged connection must be carried over. The header swaps the QToolBar forward declaration for CToolBarXP and CStatusBarXP, and ToolBar() now returns CToolBarXP*. I am also adding a StatusBar() accessor. Callers of ToolBar() need a look. The constructor also calls SetMenuKitWindow. Tests should pin down that the help-menu entries now carry images, and that the web links and About still run from their commands.